Today the tool refuses every OpenDocument file and every binary Excel workbook (.xlsb) with a generic refusal. Users with LibreOffice spreadsheets (.ods, .ots) or .xlsb files cannot open them at all. The wanted outcome is that these two formats open like an .xlsx does. Other OpenDocument files (text, presentations, drawings and so on) should still be refused, but the message should say what kind of document it is. Flat XML OpenDocument files (.fods and the like) are not zip packages, and they should be recognized and refused with a message of their own instead of "not a zip package".

Right now OpenZipWorkbook reads the "mimetype" member when it is present and under 256 bytes. If that text starts with the OpenDocument prefix, it throws refusal::OpenDocument(path) and does not care which OpenDocument type it is. After that, a package with no content-types part but with xl/workbook.bin gets refusal::BinaryWorkbook. So does a package whose main document type is the macro-enabled binary workbook type. Nothing ever reaches a workbook class for either format. Separately, a file that is not a zip and does not look like BIFF or CFB falls through to NotAWorkbook with "it is not a zip package", which is wrong-sounding for a flat .fods.

The new readers exist now: ods::OdsWorkbook builds on a ZipPackage and the options, and xlsb::XlsbWorkbook does the same. So the dispatch is the work here. For OpenDocument I'll match the mimetype exactly against the spreadsheet type and the spreadsheet-template type, and hand those to OdsWorkbook. Any other mimetype with the OpenDocument prefix still gets a refusal. I'll match exactly and not by prefix, because a prefix test on "spreadsheet" would also take things that aren't spreadsheets.

The refusal now needs a kind, so refusal::OpenDocument takes a second argument. That change to refusal.h still has to be made, along with the new FlatOpenDocument refusal. OpenDocumentKind takes what comes after the prefix plus one separator character and looks it up in a small table of subtypes: text, presentation, graphics and their templates, text-master, text-web, chart, formula, database, image. An unknown subtype falls back to "document (mime)". I clamp the substr start with std::min so that a short or odd mimetype can't throw out_of_range.

For .xlsb, the main-document route now returns an XlsbWorkbook. I'm dropping the early check for "no [Content_Types].xml but xl/workbook.bin". Such a package isn't a valid OPC file, so it is probably better to let FindMainDocument decide what to report than to guess it's binary Excel. I should check what FindMainDocument does with a missing content-types part, so the message is still sensible.

For flat XML, I scan the head of the file, up to 64 KiB, for "office:document " and "office:mimetype=\"", then take the value up to the next quote. If the closing quote isn't in the head, find returns npos, and the substr length becomes large but is clamped to the end of the string. The result then won't match any spreadsheet type, and a prefix check can still classify it. A flat spreadsheet gets FlatOpenDocument, because we don't read flat XML yet. Other flat OpenDocument files get OpenDocument with "flat XML " in front of the kind. Anything else returns nullopt and keeps the old "not a zip package" message. I put this check after the BIFF check so that existing classifications don't change. The scan is a plain substring match and not an XML parse. That is good enough to name a refusal, and it avoids pulling the XML reader into format sniffing.

Tests should cover these cases. An .ods and an .ots each open and list their sheets. An .xlsb opens through the content-types route. An .odt and an .odp are refused with their kind named. An unknown OpenDocument subtype shows the raw mime type in its message. A .fods is refused with the flat-spreadsheet message, and a flat .fodt gets the "flat XML text document" wording. A plain text file still says it is not a zip package. A zip with workbook.bin but no content types now gets whatever FindMainDocument reports.